The full-screen viewer reaches straight into the main window. It includes the main window's header and calls its timer, its step-back and step-forward routines and its full-screen reload directly. Its menu entries and picture element are public fields, and the fitting code lives under the viewer's folder. Because of this, the viewer cannot be built, tested or reused without the whole main window. The viewer should only ask, and the main window should decide and tell it back whether the show is running. The behaviour people see must stay exactly the same.

Right now frmPreview holds a frmVivrel pointer, mMain. Its menu handlers act through that pointer. mnuPause_Click reads and flips mMain->Timer1's enabled state. mnuPrev_Click calls DoPrevious, and mnuNext_Click calls Timer1_Timer. Both stretch handlers call DoLoadFullScreen. Clicks on the picture are caught by an eventFilter installed on imgPreview: it forwards MouseButtonPress to imgPreview_MouseDown and returns true so the press never reaches the window. The need is to cut the dependency on chrome/frmVivrel.h and IntervalTimer so the viewer stands on its own.

I'll turn each call into a signal: showRunRequested(bool), previousRequested, nextRequested and fitChanged. The main window wires these up in one place, a connectViewer method. The pause entry is the tricky part. Its comment says the timer decides, not the check mark, so a show stopped some other way can be restarted from here. To keep that, the viewer needs a faithful copy of the timer's state. I'll add setShowRunning and an mShowRunning field. frmVivrel seeds it from Timer1->isEnabled() when it connects, then keeps it current through an enabledChanged signal on IntervalTimer. That signal probably does not exist yet and needs adding. The other option, a callback that queries the main window, would bring the coupling right back.

For picture presses, I'll drop the event filter and use the element's own mousePressed signal, connected to imgPreview_MouseDown. That handler, and Form_KeyDown and Form_MouseDown, come off the public interface. A signal does not stop the press from also bubbling up to mousePressEvent, which would call Form_MouseDown a second time. Setting Qt::WA_NoMousePropagation on imgPreview keeps the "press belongs to the picture" rule. I need to check that PictureElement accepts the event or ignores it in a way that this attribute still blocks. I also need to check that mousePressed carries the button and the global position.

Elsewhere, Fitting moves to common, and both frmPreview's header and this file change their include. The public mnu* pointers and imgPreview become private. So the main window needs accessors for check marks it used to set directly: stretch, retain shape, retain shape's enabled state, and pause. windowWidth and windowHeight go away if nothing outside still reads them. The constructor takes a plain QWidget. Other callers of the removed members, such as the background chooser and close handling, must move to signals too.

Tests should pin down the following. Pause emits showRunRequested(false) when running and (true) when stopped, and sets its check mark to match. A timer disabled from elsewhere flips the state the viewer reads. Prev, Next and the stretch options each emit their signal exactly once. A left press on the picture runs its handler once and does not also run the window's press handler.